When the club's database server cannot be reached, the new-game dialog has no way to offer the club's players, so a game against a person cannot be set up from a machine that has read the lists before. What is wanted is this: with the server away, the dialog offers at once the players last read from it, and says so on a line that gives the date of that reading. "Компьютер" stays first. The names follow the lists' Russian order, Cyrillic before Latin. The opponents offered follow the server's rule on points. The line must fit inside the dialog without covering the level or length choosers.

Today, with the server unreachable, the dialog probably falls back to "Компьютер" alone. The club's names are known only while a connection is open, so an outage shuts out every game between people, even where the program has read the lists before. The fix is to keep what was last read, with its time, and offer that copy when the server cannot be reached. The dialog must also say plainly that these names are the lists as of that reading and not live ones.

I would rather reuse the server's own rules on the cached copy than invent a simpler offline rule. The first chooser lists every player. The second chooser applies the points rule: a player with 3 points or more may take on others who also have 3 or more, and anyone below 3 gets the computers only. So picking Eva (5) offers ёжик and Fedor but not Anna (2), and picking Anna offers "Компьютер" alone. The order must be the lists' Russian one, with Cyrillic names before Latin ones. A plain QString sort would put the Latin names first, so the sorting needs a look.

The cached file is user data and can be damaged, so the loader has to be forgiving. An entry whose points are not a number, like Zoe's "x", is dropped rather than failing the whole list. A stored "Компьютер" must not appear twice, because the dialog already puts the computer first. The GNU Backgammon engine is added to the choosers only where it is installed, so the test filters it out before comparing names.

The dialog needs a new label for the "список с сервера от …" line. Its place matters, because the dialog is small and already holds the level and length choosers. The test should check that the label's geometry does not intersect ComboBox3 or ComboBox4 and lies within the form's rect. To reproduce the outage, I point Database.cfg at a socket directory that does not exist and write a cached list with a read time. Then I check the visible label text, the contents of both choosers, and how the second chooser changes after a pick in the first.

While in this test file, I also move WhiteWinsAtOnce into a shared apptest helper and replace the local copy with a using-declaration. Another test probably needs the same board, and one definition is better than two copies. The record/MatchRecord.h include goes back into alphabetical order among its neighbours.